The import benchmarks only measure titles and database rows. Real collections also carry cover pictures, so import speed and memory with covers are never measured. We want benchmark cases that import covers as they really appear: realistically sized JPEG files on disk, named as an importer expects, written for each title. This lets us catch regressions in the picture-handling path. The result table also needs to keep its columns aligned when these cases have longer names than the existing ones.

Today the benchmark helpers build synthetic import cases, run them through RunImportBench, and print one line per result with PrintImportBench. The name column is padded to 22 characters. Nothing in the file produces picture data, so any case that imports covers would have to ship real image files or skip pictures entirely. Neither is workable for a repeatable benchmark.

I want a generator that makes a believable cover from a seed. That means 400 by 600 pixels, RGB32, a gradient with grain from a small linear congruential generator, saved through QBuffer as JPEG at quality 85. The comment says this comes to about 60 KB. The grain matters. A flat gradient would compress to almost nothing and understate the I/O and decode cost. The seed shifts the red channel so different seeds give different bytes. Encoding once and writing the same bytes under many names keeps setup cheap. With thousands of titles, encoding a JPEG per title would swamp the case preparation. The importer probably only reads and stores the bytes, so identical content per file is fine for measuring throughput. One thing still needs a look: whether some importer deduplicates by content, because that would make identical covers unrealistically cheap.

The writer creates the folder with mkpath and throws std::runtime_error when a file cannot be opened or is short-written. A silent failure would produce a benchmark that looks fast only because the covers are missing. I need to check that <stdexcept> is reachable from this file, and that QImage's JPEG plugin is available in the benchmark build. If the plugin is missing, save returns false and the bytes stay empty, so the generator should ideally not be trusted blindly.

The new cases with covers will have longer names, so I widen the name field to 26. The cases themselves, and the case folders the covers go into, live elsewhere and still have to be wired up. A test should pin down that the generated bytes are non-empty and decode back to 400 by 600. It should also check that every requested file exists with exactly those bytes.